The JobForm test for a start value, which runs the named job and closes the form, waits a fixed 1.3 seconds and then checks that the form is hidden. On a slow or busy machine the start timer and the job can take longer than that, so the test fails at random. The test should wait until the form has actually closed, with a generous upper bound, so that it passes reliably without slowing down fast runs.

Today the test opens the form twice, once with an unknown job name and once with "Export|Autostart". Each time it calls QTest::qWait(1300) and then EXPECT_FALSE(form->isVisible()). That bets on the start timer firing and, in the second case, the export job finishing within a fixed window. Under load, in CI or with sanitizers, that bet can lose, and a failure then says nothing about whether the form logic is wrong. The fix I want is to poll for the form to become hidden with QTest::qWaitFor and a 10-second ceiling. That returns as soon as the condition holds, so fast runs stay fast.

I wrap the poll in EXPECT_TRUE with a message saying what should have closed the form, so a timeout is clear. The checks that come after closing stay unchanged: the protocol text, the CSV contents and the archive. They should hold once the form is hidden, but it is probably worth confirming that the job finishes before the form hides. The "not before the timer" check on the CSV still runs right after opening the form. That keeps the test proving that the job is deferred.